The fake device's snapshots show only plain background boxes. Texts in the device's typefaces are missing, and so are borders, rounded corners and uploaded images. Snapshots should look like the real screen, texts included, and the tool must still run on machines with no display.

Today main builds a QCoreApplication. The widget tree's render is changing to paint with QPainter, loading the device's fonts through QFontDatabase. Its font setup returns nothing unless the running instance is a QGuiApplication, so with a core application the snapshots would still leave every text out. I need a QGuiApplication. A GUI application needs a platform plugin, though, and this tool probably runs headless in CI or a terminal. So before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who sets it on purpose keeps their choice. I keep calling QCoreApplication::setApplicationName unchanged, since the static works for a derived application. I add the QGuiApplication include.

A test should pin down that a snapshot taken with a text node has text pixels in the device font, and that the tool starts without a display when QT_QPA_PLATFORM is unset.